The end-to-end suite for the magazine takes too long. Many tests each start a fresh magazine under a pty and walk through menus to check things other tests already check. The music tests are an example: one runs the whole magazine just to press the music keys in silent mode, and the unwritable-directory test detours into the gallery to save a picture. I want the suite trimmed so each separate behaviour is still checked once, in fewer and shorter runs. Keep the checks that matter, such as cleanup of the private directory and handing the terminal back cleanly.

In the music tests, the helper PressTheMusicKeys waits for the main menu and types "pt". It then waits for the "[ c l o s e ]" box, picks a track with Enter, Down and Enter, and pumps output briefly. Two tests use it. WithoutAWorkingDeviceInitFailsAndTheMagazineGoesOnSilently checks that P, the track box and a choice there do not call into the library after "Init failed" unloaded it. SilentWritesNoLibraryAndPlaysNothing runs with --Silent and checks that no sink file exists and that only menu1.ans is in the directory. Each of these is a full magazine start under a pty. I am cutting runs like this across the suite, in other test files as well as this one.

The no-device case is the one that matters. A call into an unloaded library would end the magazine, and nothing else catches that. The --Silent run mostly repeats the same key presses under an easier condition, so I drop it. The --Silent flag still probably needs a look to see whether another test covers it, such as one checking that no sink gets written. That leaves PressTheMusicKeys with a single caller. I inline its steps into the no-device test and move the comment about the unloaded library next to the keys it explains. The test still waits for the main menu before typing, asserts that the close box appears, pumps, leaves with x, and checks the farewell line stays on row 1.

FromAnUnwritableDirItPlaysFromAPrivateDirectoryThatGoesOnEveryWayOut currently saves t.txt and then goes through the gallery. It opens the third picture, presses E, confirms with y, and compares the saved ansi_art3.ans against ART3.ans by size. The point of the test is that the working files and player live in a private directory that is removed on every way out. The t.txt save already shows that a user's save lands in the reader's own directory even when the install directory is unwritable. The gallery export exercises the same place from another screen, at the cost of several waits and pumps. I stop after the t.txt save: back to the main menu, then x. Whether gallery export is still tested somewhere needs a look before I finish, because this is the only place here that compares the saved picture's size.

This cut also changes what the test expects to be handed back. ExpectHandedBack with 25 rows must list only t.txt now, because ansi_art3.ans is never written. If I forget this, the test fails for the wrong reason. The check that the private directory is empty after X stays, and so does the hung-up run that follows.

I also keep the structure that makes the no-device test meaningful. The "Init failed" output has to be seen before any music key is pressed. Otherwise a call into the library could come before it is unloaded, and a crash there would go unnoticed.

After the change, the suite should still show three things. With no working sound device, the magazine prints "Init failed", survives P and a track choice, and exits with the farewell. From an unwritable install it saves t.txt into the reader's directory. Its private directory is empty after x and after a hang-up. The overall run should then have fewer magazine starts, without losing any behaviour that has no other test.